When the debugger asks for frame status with profiler streaming turned on, the reply is meant to carry the frames measured since the previous reply. In practice the game's own frame is not yet finished when the debugger is serviced, so the streamed profile block lags behind or arrives empty. A debugger client cannot show live per-frame timing this way. Each status reply should include the frame that was just measured, with its section tree: the root, the frame step, and the game's code. An end-to-end test should prove this.

Right now Runner_MainLoop wraps the whole g_RunLoopHooks.mainTick() call in Profiler_BeginFrame/Profiler_EndFrame. Run_MainTick services the debugger through g_FrameStepHooks.debugUpdate at the end of the tick, which is still inside that bracket. So any frame-status reply built during debugUpdate sees the current frame as still open. It can only report frames that closed before it. That is why the stream looks late or empty from the client's side.

I'll move the bracket into Run_MainTick. Profiler_BeginFrame goes at the top of the try, and Profiler_EndFrame goes just before each point where debugUpdate is called or the tick returns. That means the normal end of the tick, the paused branch (end the frame, then call debugUpdate), and the early return when g_RunState.running turns false after the speed-sync sleep. Then I remove the calls from Runner_MainLoop so frames aren't nested or counted twice. Ending the frame inside the debug hook itself would tie profiling to the debugger being present, so I'd rather keep it in the tick. The exception path through the catch still needs a look to see whether a frame can be left open there.

The end-to-end test starts the game with the messages script, connects, and clears the breakpoints. It then polls kDbgStatus with the streaming flag set to 1, sleeping briefly between requests, for up to 400 requests or until 20 replies carry profiled frames. It asserts that at least 20 non-empty replies arrive and that the frame total is at least the reply count. It also checks that the collected node keys include 0 (the root), 600021 (DoAStep, engine section 21), and at least one key in the game-code range from 100000 up to but not including 200000. Finally it waits for the process to exit with code 0.